The look library panel currently shows its presets as a plain list, so the thumbnails sit beside wrapped names and can end up squeezed or cut off in a narrow dock. Each look should instead appear as its picture with the name underneath, one per row, and the panel should always be wide enough to show a whole thumbnail.

The constructor of PresetBrowser puts the QListWidget in ListMode, with word wrap on and spacing of 2. It sets the icon size to thumbnailWidth by thumbnailWidth*9/16 but never sets a minimum width, so the dock can be made narrower than the picture. I want IconMode so that each name sits under its thumbnail. On its own, IconMode would wrap items into a grid and let the user drag them around. So I set the flow to TopToBottom, turn wrapping off, use Static movement and Adjust resize mode to get a single, fixed column. Word wrap can go, and the spacing moves to 4. I keep uniform item sizes.

For the width, I add the thumbnail width, two frame widths, the scrollbar extent (from the style's PM_ScrollBarExtent, which needs the QStyle include) and a small margin, so a vertical scrollbar never covers the picture. Item data and the itemActivated → presetChosen wiring stay the same. Because the thumbnails now dominate the screenshots, the window's screenshot should wait until thumbnailsDone() is true. A test should check that chosen looks have non-null icons and still render and undo as before.